There's no way to pick which PDF converter a campaign uses from the window. A campaign file or a command-line run can name one, but the Create page gives the user no control over it. So someone who wants an accessible, tagged PDF instead of the fast classic output has no way to ask for it, and can't even see which converter a campaign is set to use. The Create page needs a labelled, keyboard-reachable choice of converter. Each entry should say what the converter gives. The choice should be saved and reopened with the campaign and should mark the campaign as edited when changed.

Today the Create page holds the output filename, the bonus delivery URL and four option tick boxes: fit to content, save web page, optimise images and QR code. readInto copies those into the Campaign, and writeFrom pushes them back. Campaign already carries an engine name, and the command-line side is gaining an --engine option that checks names against EngineChoice::names(). The window, though, never reads or writes campaign.engine. Whatever engine a campaign has, it goes through the window untouched and unseen, and the user can't change it.

I'll add a combo box, cboEngine, with a caption lblEngine reading "PDF &engine:" tied to it through Controls::bindLabel, so the accelerator focuses it. I'll use a combo instead of another tick box or a pair of radio buttons because the engine names come from EngineChoice and may grow beyond two. Each item shows a description of what it gives, "Classic converter: fastest" and "Chromium: accessible, tagged PDF", and stores the canonical name from EngineChoice::classic() and EngineChoice::chromium() as item data. readInto then writes currentData().toString(), so the campaign always holds the machine name, never the translated label. The layout gives it its own grid row, row 5, caption in column 0 and the combo in a stretched horizontal layout across columns 1 to 3, matching how the options row sits above it.

The awkward case is an engine name the list doesn't know. It can come from a hand-edited file or an imported sheet. If setEngine simply called findData and got −1, setCurrentIndex(−1) would leave the combo blank. readInto would then write an empty string, silently changing the campaign on the next save. Falling back to the first item would be worse, because it would quietly switch converters. So setEngine appends the unknown name as its own item, with the name as both text and data, and selects it. The value survives a round trip, and reporting that it is unknown stays with Create, which presumably already validates the engine at make time. That is worth a short comment at setEngine. One thing still needs a look: repeated writeFrom calls with different unknown names will keep appending items. That is tolerable, but I should keep it in mind.

An empty engine string is a related question. If campaigns default to an empty engine rather than "classic", findData fails and I'd add a blank item. I need to check what Campaign's default engine is and make sure it matches one of the listed names.

Beyond readInto and writeFrom, the combo has to join connectEdits: currentIndexChanged goes to edited, so changing the engine marks the campaign modified. It also has to go at the end of tabChain, after chkQrCode, which follows the visual order. The header needs the QComboBox forward declaration, the two new members in constructor order after m_chkQrCode, and the two private methods. setUpEngines runs in the constructor after setUpOptions and before buildLayout. The source needs EngineChoice.h and QComboBox included.

For tests, the full save/new/open round trip should select the Chromium entry by its visible text. It should then check that after reopening, the page fields report "chromium", the stored name and not the label. That confirms both the data mapping and persistence. A narrower test would load a campaign with an unrecognised engine and confirm it comes back unchanged on save.